Two data-driven printing tests in the grid print test class, one about previewing into a folder that is missing or unusable and one about recovering from a bad folder, each start with the same block of setup. Each opens a new test database, creates a glossary "One" with English, writes a file "afile" in the test folder, builds the print test grid window, and makes the printer selection dialog answer OK. Because the block is copied, it can drift between the tests. I want that setup written once and shared by both tests, and I want both tests to behave as they do today.

Both tests begin with identical lines after they read their own Folder and Missing data. They call OpenTestDatabase, call NewGlossary with "One" and English, write "x" into afile under Dir, create the window with MakeForm<TPrintTestGrid>, and set TfrmPrinterSelect::Execute to a lambda. The lambda calls btnOkClick on the dialog and returns mrOk. Only what comes after differs: one test previews into a single path, the other tries a bad path and then a good one. I'll lift the shared part into a non-slot member function on the test class, PrintWindowWithOneGlossary, which returns the TFormPtr. I'll put it above the private slots section so the test framework does not run it as a test. It sits next to the other helpers such as MissingFolderText. A short comment will say what state it leaves behind.

One thing changes. Inside the helper I'll set the Execute hook before building the form, where today it is set after. The hook is a static callback, and it is probably only called when a print or preview actually opens the printer selection, which happens later through PreviewInto. So the order should not matter, but I still need to check that building TPrintTestGrid does not call Execute itself. I'm choosing a plain helper over moving this into init(), because init() runs for every test in the class, and most of them do not want a database with a glossary or a stubbed printer dialog.

No production code changes. The check is that both tests still pass for every data row, with the missing-folder message or "Printing Failed" expected exactly as before. That shows the shared setup builds the same state the copied blocks did.